When a table has computed columns, the export writes those columns as empty in CSV and NULL in SQLite, and nothing says why. A reader of the output can't tell a computed column from real missing data or a decoding failure. The `_recovery` summary, in both the SQLite and CSV outputs, should name each computed column of a table as computed and not stored, next to the columns that could not be decoded. That way the account of what was and wasn't recovered is complete. The summary's columns should stay as they are.

Today both sinks end with a `_recovery` table with one row per exported table. Its `columns_not_decoded` field is built by `joined(t.notDecoded)` in `SqliteSink::finish` and `CsvSink::finish`. That list only reflects the not-decoded reasons gathered while reading records. A computed column is never part of the row's physical layout, so the decoder has nothing to read for it. On the export side, the catch-all branches handle it: `SqliteSink::row` falls to its default and binds NULL, and `csvValue` returns an empty string. The data files are therefore silent about it, and so is the summary.

The decoding side is getting a `NotStored` cell kind. `exportTable` is gaining a per-table `notStored` list: every column of the table that has no entry in `dataLayout` for the in-row rowset. So `TableExport` needs that member, which I still need to confirm in its header. The job in this file is to surface the list in the account both sinks write. I'll add one helper, `columnsNotDecoded`, that starts from `t.notDecoded` and appends each stored-less column as "name: computed, not stored", then joins them. Both `finish` methods will call it instead of `joined(t.notDecoded)`, so SQLite and CSV can't drift apart.

I'm not writing "computed, not stored" into the data cells themselves, though the new cell kind carries that text. The SQLite column is typed from the declared type by `sqliteType`, so text in an INTEGER or REAL column would mislead anyone querying it. In CSV it would look like a real value. Keeping the cells NULL or empty through the existing default branches, and explaining once per table in `_recovery`, keeps the data honest.

I'm also not folding computed columns into the per-record `notDecoded` tally. That tally counts failures per row. Being computed is a property of the table's definition, known before any page is read, not a failure. It belongs in the same human-readable column, but it is built from a separate source. Appending after the not-decoded entries keeps the existing text first for anyone already reading that field.

Edge cases:
- A table with no computed columns produces exactly what it did before, since the helper just copies `notDecoded`.
- A table whose in-row unit wasn't found gets no `notStored` entries, because `exportTable` only fills the list when `unit` is set. Such a table reports nothing extra, which seems right since no layout was known.
- The SQLite path binds column 7 conditionally on the joined string. An empty result should keep taking the same branch as before. I should check that condition still reads the new value.
- Separately, I'm letting the formatter reflow the file to the project's style: one case label per line, short `if` bodies on one line, long expressions wrapped. That changes no behaviour.

A test should export a table with at least one computed column to both formats. It should check three things:
- The `_recovery` row's `columns_not_decoded` contains that column's name followed by ": computed, not stored".
- The column's cells in the data output are NULL in SQLite and empty in CSV.
- A table with both a decode failure and a computed column lists the failure first.

A plain table's summary row should be unchanged.